The main window's status-bar date and time panels update from a one-second timer that starts at whatever moment the window is built. Its ticks land at an arbitrary point within each second and can drift, so the displayed seconds sometimes jump by two or show the same second twice. The plate page also needs a dial clock showing the time of day, updated together with the panel and shown from the start. The plate-reader link, now passed in with the window's services, should be set up when the window opens.

Today `Timer1` is a default-type `QTimer` with a 1000 ms interval. It is started once at the end of the constructor, after `FormCreate`, and each timeout runs `Timer1Timer` inside `Guarded`. That writes the date and the long time into `sbPanels[1]` and `sbPanels[2]`, both read from `services_.clock->now()`. Nothing ties the ticks to the clock's whole seconds. If a tick falls just before a second boundary and the next one just after the following boundary, one second is skipped; a tick that runs a little early repeats a second. A coarse timer makes this worse because it may fire noticeably off its interval. The dial I am adding as `Clock1` would show the same fault in its second hand, so the tick phase must be fixed.

I set `Timer1` to `Qt::PreciseTimer` and add a single-shot precise `Timer1Phase`. `KeepTimer1OnTheSecond` reads the milliseconds of the injected clock, clamped to 0..999. If they fall within 5 to 55 ms past a whole second, nothing happens. Otherwise it starts `Timer1Phase` for `1000 - msec + 5` ms. Because whole milliseconds are used, the true wait is never shorter than needed. When the phase timer fires, it restarts `Timer1`, so the following ticks fall on the second, and it runs `Timer1Timer` straight away so that second is not lost. The check runs after every tick and once at start-up. This catches a late tick after a busy moment and also a change of system time. I considered rearming a single-shot timer on every tick, but the check lets a well-placed repeating timer run undisturbed and only corrects it when it slips.

Some edge cases need guarding. The check returns early while `Timer1Phase` is already active, so corrections do not pile up. It also returns early when `Timer1`'s interval is not 1000, which leaves anything that sets another interval alone. The correction sits outside `Guarded`, after the tick's own work, so a failing panel update does not stop realignment. The check uses `services_.clock` rather than the real system time, so a fake clock drives it in tests.

For the dial itself, `FormCreate` calls `Clock1->ShowCurrentTime()` so the dial is correct before the first tick, and `Timer1Timer` calls it after updating the panels. The dial is built on the plate page with the window's clock source, and the header gains `Timer1Phase` and `Clock1`. The constructor also calls `ConnectReader` under `Guarded` before the timer starts. It probably should do nothing when `services_.reader` is null.

Tests with a fake clock should check several things. Construction at, say, 500 ms past a second starts the phase timer for 505 ms. A tick at 5 or 55 ms leaves it idle, while 4 or 56 ms re-phases it. A phase timeout restarts `Timer1` and refreshes both the panels and the dial.